When a key is held in one of our windows and the focus then leaves the application, another program gets the key's release and we never see it. After returning, if the user presses and holds the same key again, that new press and its repeats and release must reach the window like any other. A key should never stay stuck as "held elsewhere" just because its release happened outside the app.

The held-key handling tracks a key pressed in one window so that its repeats and release are not taken as fresh input when the focus moves to another window of ours. The existing rows cover moves between A and B, and the rule that a new press is the user's again. No row covers the focus leaving the application entirely. In that case the release goes to another program, so our state probably still thinks the key is down from the earlier press. On return, the next press ("ApE" after "fA") might then be handled as a leftover, and ARE, APE and ArE could be swallowed. I need to check how the tracker clears that state. A fresh press should reset it, and losing application focus may need to do the same.

In the test I add an "f-" step. It clears focus from the current focus widget and waits with QTRY_VERIFY until QApplication::focusWidget() is null, which is as close as the test can get to another program taking focus. I also document "f-" in the step-language comment. The new row, "fA ApE f- fA ApE ARE APE ArE", pins down that every event after the return arrives normally, with nothing marked "!" or "~".